On first start, or after resetting the layout, the default dock arrangement is worked out against the whole window size. The menu bar, the two toolbar rows and the status bar also take room, so the proportions come out wrong. On a low window the Time Graph can lose its control row or be left with a plot too small to read. The default layout should fit the space the docks actually get. On short screens the log should shrink before the graph does.

Right now the constructor passes size() to m_docks->setDefaultProportions. That is the full window, taken before it is laid out. setDefaultProportions then splits the log area 72/28 and the inputs 55/45 as shares of that height. The height includes the menu bar, the layoutBar and commBar toolbars and the status bar, none of which belong to the dock area. So every splitter gets more pixels than exist, and the shortfall lands unevenly. I will estimate the dock area instead: subtract the sizeHint heights of the menu bar, status bar and both toolbar rows from height(), and clamp the result to at least 1 so a tiny window never gives zero or a negative height. Width stays as it is. Reading real geometry would be wrong here because nothing has been laid out yet, so sizeHint is the best estimate available.

Separately, the 72/28 graph/log split needs a floor. It should cover the Time Graph's sizeHint plus plot room and frames, and it should stay capped so the log keeps a minimum height. A test should check the estimate subtracts all four bars. It should also check that on a low window the graph keeps its control row while the log still gets its minimum.